Unlocking a large vault currently keeps the file's bytes in memory twice. The raw file is read into one buffer, and the decoded entry text is then written into a separate block that the rows share. For a vault near the maximum size, that doubles peak memory and makes "not enough memory" more likely on small machines. Unlocking should hold a large vault in memory only once, with every byte of the file wiped when it is no longer needed. The size and readability checks and the error messages users see today should stay as they are.

Right now, reading data.enc goes through readBytes. It calls checkReadable, opens the QFile and reads the whole file with readWhole into a fresh QByteArray. readWhole allocates file.size() bytes, fills them with a read loop, and if the file was full keeps reading with readAll, so a file that grew meanwhile is still read to its end. The caller always gets its own QByteArray. The parser then decodes into a separately created EntryRow::Block, so the file and the decoded text are both resident at once.

I want the caller to supply the memory. A new VaultFile entry point will take a callback that returns room for a given size, and the unlock path will ask it to place the file at the top of the decoding block. That way the text can be decoded over the file in place. I am not growing readWhole's buffer, because the only way to avoid a second copy is to let the caller decide where the bytes land. To share code, I am pulling the read loop out of readWhole into a helper that reads up to N bytes, and the check-then-open sequence into another helper. readBytes keeps its behaviour, but its failure path now returns the error through one shared route instead of two separate ones.

A file that changes size needs care. I ask the callback for one byte more than file.size(). If the read fills that room completely, the file grew, and the caller can read it again. If it comes back short, the view returned is exact. A null pointer from the callback is reported as a read error saying there is not enough memory. After the read loop I still check file.error(), and I return a QByteArrayView over the caller's memory, since the caller owns that memory.

Other parts have to change along with this: VaultFormat needs a parse that works inside the block, readRows has to decode into the block it is given, and the session needs to retry, wipe the block and give it back. Tests should check that parsing in the block matches the ordinary parse on every existing case, with zero and one spare byte. They should also run random mixes of line ends and bytes through both parses and compare the results.